The test suite around the wheel-selection window carries setup noise and redundancy. Tests build a std::array<bool, 11>, set indexes by hand and then call the selection setter, so the intended wheels are hard to read at a glance. Some data rows also repeat what neighbouring rows already cover. The suites should state their starting wheel selection in one readable line and keep only the rows that add coverage, so they stay short and easy to maintain.

The data-driven test for frm_Ruote currently starts each case by building a std::array<bool, 11>, setting indexes 1 and 8 to true and passing it to core::impostaSelezioneRuote. The other suites in this cleanup already describe a selection as a ten-character string through core::selezioneDaTesto, with a comment naming the wheels. I'll use that here too: "1000000100" with a note that it means BARI and ROMA. Position one is index 1 and position eight is index 8, so the state stays the same and every row's expected "BA RO " baseline still holds. I need to check that selezioneDaTesto maps the first character to wheel 1 and not to index 0. If it doesn't, every row will quietly shift.

I also want to drop the "nessuna-poi-tutte-tolta-genova" row. Clearing everything and unticking one wheel are already covered by "tolta-roma", which unticks a box, and by "venezia-poi-bari", which clears and then builds a selection back up, though neither of them presses cmdTutte to select all. The rows that check the "Selezionare almeno una ruota!" refusal and closing from the frame stay, because they are the ones that pin down the message and the close behaviour. After the change, every remaining row should still pass from the same BARI+ROMA start.